The file channels expose their inner state as public fields: the descriptor, the device kind, how many bytes a block filled and how far reading has got. Tests reach in to read those fields and even change them. One test closes the descriptor behind the channel's back and then resets the field by hand so the channel will not close it a second time. Channels should own the files they hold and keep their reading state private. The tests should check the same facts through what a channel offers its callers, so that its internals can change without the tests breaking.

Today `Channel` carries public `number`, `name`, `fd` and `kind` fields. The input channel adds `fillCount`, `position` and `next`, which callers can set freely. The channel tests lean on this. They compare `fillCount` with `channelBlockSize` after opening, check `position` against the file size after reading, and compare `fd` with -1 for a file held in memory. The header is moving to a channel that owns a `ChannelFile` through a `unique_ptr` and releases it on destruction, with accessors in place of fields. So every one of those reads has to go through the public surface instead.

Most of the rewrites follow from that surface. The unread span is `bufferEnd() - unreadBytes()`. Right after opening nothing has been consumed, so that span is exactly what the first block filled, and it stands in for `fillCount`. A `fillCount` of zero becomes `bufferEnd() == unreadBytes()`: nothing left in the buffer. `position` becomes `bytesConsumed()`. At the end of a full read that is the same number, the size, or `channelBlockSize + 300` for the memory file. `fd` becomes `descriptor()`, `kind` becomes `kind()`, and in the open tests `name` becomes `name()`. I keep the check that `*bufferEnd()` is 0, since the sentinel after the block is still part of what the reader relies on.

The failed-read test is the awkward one. It used to `::close(channel->fd)` and later set `fd = -1` so that closing the channel would not release the number again. Now the file object owns the descriptor and the channel has no field to clear. If I close the descriptor under it, the destructor closes a number that may by then belong to something else. Instead I open /dev/null write-only with `O_CLOEXEC` and `dup2` it onto the channel's descriptor number. The number stays valid and owned by the channel, so it is released exactly once. A read on a write-only descriptor fails, so the next block still fails. I skip through the first block byte by byte, then expect `peekByte` to give -1, the trap to hold `error::internal`, and the buffer to be empty. That the failed read maps to `error::internal` is what the test already asserted, and it probably still holds with the new read path, but I should confirm the errno mapping there.

The in-memory `MemoryFiles` helper is test-only. It probably moves out of services into a support location under a `testing` namespace, so the include and the type name in the memory-channel test change with it. I should check that nothing outside tests still includes the old path.

Other tests need the same treatment. The open tests read `fd`, `name` and `fillCount`, and the large-file test read the descriptor for `lseek`. The large-file test also wrote `position`, `next` and `fillCount` to jump over the hole. With no way to seek a reader, it has to read through the hole instead. It skips a whole block whenever the block's last byte is zero and single zero bytes otherwise, then checks that `bytesConsumed()` lands at the written offset plus the eleven written bytes.

The tests should pin down the same facts as before, only through the public surface: the first block of a large file is exactly `channelBlockSize`, every byte arrives in order, and the end gives -1 with the buffer drained. A FIFO reports a device kind and starts with nothing buffered, and a memory file has no descriptor. A failed read ends input with an error and without a double close.